The host's tunnel device is tracked through loose fields on the host: two booleans for whether a device is open and whether the mesh keeps it, plus two optional tunnel addresses. These are set by hand from several places (connect, unwind, the mesh side, device loss, renewal), and nothing ties them together. A writer can set one flag and forget the other, for example when the mesh opens or the session closes the device. I want the device's state held as one record with named transitions. There should be one clear place that lists who may change it, so the hold and the addresses cannot drift apart.

Today `LinuxHost` carries `device_open`, `keep_device`, `tunnel_v4` and `tunnel_v6` as public fields. The mesh side's `open_device` sets both booleans to true, and its `close_device` clears only `device_open`. The unwind's Adapter step either sets `keep_device` (when the mesh is running and a device is open) or clears both booleans after `close_tunnel`. It then resets the two addresses separately. Every writer has to know which combination of booleans is legal. "Kept by the mesh but not open" is representable even though it means nothing.

The two booleans really encode three states: closed, held by the session, held by the mesh. So I'll replace them with a small `TunnelDeviceRecord` class holding a private three-valued `Hold` enum. It exposes `open()` and `kept_by_mesh()` for readers and `held_by_session()`, `held_by_mesh()` and `closed()` for writers. The addresses move inside it, set together through `addressed(TunnelAddresses)` and cleared through `unaddressed()`. That way v4 and v6 always come from the same connect answer. A `TunnelAddresses` struct with a required v4 and an optional v6 matches what a connect answer gives: v6 is absent when IPv6 is blocked. The connect-side helper that parses the answer can return that struct instead of a single overlay address. I considered keeping the booleans and adding a couple of setter functions, but that still leaves the meaningless fourth state. The enum removes it. The class comment names the files allowed to write to the record, since C++ can't enforce that cheaply.

Every caller has to move over. In `engine_handshake_check`, `device_open` becomes `device.open()`. The mesh side's `open_device` becomes `held_by_mesh()`, which also implies open, and `close_device` becomes `closed()`. `session_tunnel()` reads `device.v4()`. The unwind uses `held_by_mesh()`, `closed()` and `unaddressed()`. The connect's device step takes over the mesh-kept device with `held_by_session()` after a readdress, or after opening a fresh one. Renewal's readdress and device loss need the same treatment, and I still need to check them. On the connect path, `kept_by_mesh()` must turn false once the session takes the device, which the three-state enum gives for free.

For tests, the existing dispatch test that toggled `device_open` now calls `held_by_session()` or `closed()`. The address report test sets addresses through `addressed` with no v6 and expects `tunnel_v6` to be empty. The mesh bring-up test must keep checking three things: after unwind the device is open and kept by the mesh, the next connect readdresses it, and afterwards it is no longer kept by the mesh.